The cat only hunts the pointer when it is on the main screen. If the user parks a still pointer on a second monitor, the cat ignores it, because hunting checks the pointer against a single visible frame. Now that the cat lives across several monitors, a still pointer on any connected monitor should count as prey, with the same button, stillness and distance rules as before.

Right now Hunting holds a Screens reference. In prey it checks screens.hasScreen(), and it accepts the pointer only if screens.visibleFrame() contains it, which is one frame, probably the primary's. holdPointer uses the same hasScreen guard before it warps the pointer. The cat is moving onto a Desktop object that keeps the usable monitors, primary first, read on a layout change and not every frame. Hunting should share that view and not ask Screens on its own, so a dropped or odd monitor doesn't count as prey territory.

So Hunting takes a const Desktop& in place of Screens&. Both guards become desktop.hasScreen(). The containment test becomes "some monitor's visibleFrame contains p", using std::none_of over desktop.monitors(). I could look up desktop.monitorUnder(x, y), but that matches on the x range only, so it would accept a pointer above or below a frame. The direct contains test is exact. The button, stillness and 50-point distance checks stay as they are. The owner now builds Hunting from its desktop_. Tests should pin three cases: a still pointer on a second monitor is prey, a pointer in the gap between monitors is not, and with no monitors prey returns nullopt.